The ranking widget marks only the first alternative as "(лучшая)", even when several alternatives share the top value. A tie has no single winner, so every alternative level with the first should carry the mark, both in the text read aloud and in bold on screen.

Right now RankingBars::rankingText appends the best mark only when m_markBest is set and k is 0. paintEvent uses the same test to pick the bold font. With values 0.4, 0.4 and 0.2, X gets the mark and Y does not, even though the two are equal. The sort order alone then decides which one looks best, which misleads the user.

I want one helper that both places call, so text and painting cannot drift apart. It returns false when marking is off or k is out of range. Otherwise it compares the item's value with the first item's value using a small relative tolerance, with the scale at least 1.0, rather than exact equality, so floating-point noise from weight calculations still counts as a tie. The declaration goes in the header. The test sets X, Y, Z to 0.4, 0.4, 0.2 and pins the exact text: both 0.4 lines are marked, Z is not. Because the accessible description mirrors rankingText, it should follow the new text as well.